The tempo, time signature and the two metronome switches are spelled out separately in the saved settings, in the recorder's start configuration and in the finished recording, each with its own field names: "MetronomeEnabled" in one place, "IncludeMetronome" in another. Carrying a take's musical setup from the dialog to the recorder means copying five values by hand, and the names drift. These values should be one shared group used the same way everywhere. The settings file must keep its exact keys, order and range rules so that existing files still load unchanged.

Today AppState holds BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack as loose members next to LastDir, the latency offset, capture settings and window geometry. The state codec in this file reads and writes them directly. StateReader's scalar handler stores the bpm number (from an int64 or a Big), the two time-signature integers and the two metronome booleans into those members. bringIntoRange replaces a NaN tempo with the default from NewAppState and clamps the rest, with the numerator held to 1 through 32 and the denominator clamped to 1 through 64 and then floored to a power of two. EncodeState refuses a non-finite BPM with a "json: unsupported value" error and writes the keys in a fixed order.

The problem is that the same five values appear in three shapes. The journal tests build recorder::Config with .BPM, .TimeSigNum, .TimeSigDenom, .MetronomeEnabled and .IncludeMetronomeTrack, and describe() reads r.IncludeMetronome from a Recording. I want one value type, TakeSettings in its own model header, holding BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack. AppState, Config and Recording each carry it as a member named Take, so a take's setup can be passed whole. I could instead keep AppState flat and add a conversion helper, but that keeps the duplicate names and the copying. Nesting the group is cleaner, even though every access site has to change.

For AppState the field becomes TakeSettings Take{.Metronome = true}. The settings default has the metronome on, while the shared type probably defaults it off, which suits a bare recorder Config. The other defaults, 120 BPM and 4/4, probably live in TakeSettings itself, and the defaults test checks that they still come out. bringIntoRange takes a reference to s.Take and clamps through it. Its NaN fallback becomes NewAppState().Take.BPM, so the fallback still follows the documented default and not a number written into the function. The latency, capture minutes and capture gap clamps stay as they are.

The persisted format must not move. The Field enum entries (BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled, IncludeMetronomeTrack) and the JSON keys "bpm", "time_sig_num", "time_sig_denom", "metronome_enabled" and "include_metronome_track" stay exactly as they are. Only their targets change, to Take.BPM, Take.TimeSigNum, Take.TimeSigDenom, Take.Metronome and Take.MetronomeTrack. The ternary that picks numerator or denominator, and the one that picks which boolean, still select an lvalue, because both branches are lvalues of the same type. EncodeState's finiteness check and its output order stay the same, now reading through state.Take.

Beyond this file, the other changes follow from the type. PrintTo in the tests prints through Take. The tempo form's BuildTempoFormControls and ApplyTempoForm read and write Take's fields. The journal tests use nested designated initializers for Config, with CountInBars still at the top level. Whatever builds a Config from AppState in the app, and the recorder code that fills Recording, still needs a look so that Take is copied across in one piece.

Tests should pin the format. Defaults still come out as 120, 4/4, metronome on and track off. An AppState with every field set still encodes in table order with the unchanged keys, including out-of-range numerators and denominators written as given. Decoding clamps as before, and the window, capture and port cases still keep the other settings. The journal round trip should show the recovered take's Take equal to what Stop returned.